Every call on a kept connection to the application server builds its answer in fresh storage and returns it by value, so a long session pays for new buffers on every call even when it talks to the same server in between. Calls should instead reuse the storage the previous answer left, without a single very large answer holding on to that memory for the rest of the session. Nothing visible may change: each answer must still be read whole, even when its body arrives well after its head, and each request must still carry exactly the JSON the JSON library would write.

Today `Impl::Exchange` takes the request by value and returns a new `TNetAnswer` from `transport->Exchange`. Before that it fills in the operator name through `OperatorName()` and the token through `SessionToken()`, two separate reads of the shared settings. So every call allocates its answer body from scratch. The request text is probably produced by the JSON library each time too, which costs more than it needs to for the common case of a plain method name.

My plan is to keep the last answer inside `Impl` and have the transport write into it through `ExchangeInto`, so its body's capacity carries over to the next call. I could keep that storage unconditionally, but then one big answer would pin that much memory for the life of the connection. I could also keep allocating fresh storage, which is what we have now. A ceiling, `kKeptAnswerBytes`, gives the middle path: when the body's capacity goes above it, `KeepAnswerSmall` swaps it out for an empty string. For the method name, `MethodText` writes a name made only of letters, digits, `_` and `.` directly between quotes. Any other name goes through `nlohmann::json(method).dump()`, so escaping, and the refusal of text that is not UTF-8, stay exactly as the library does them. The operator name and the token are now read under a single lock. On the transport side, the plain socket link moves to blocking reads bounded by `SO_RCVTIMEO`, and that timeout is shortened only when a call has less time left.

The risks come from reuse. A short answer that follows a long one must not keep bytes left over from it. An answer whose head arrives first and whose body comes later must still be read in full, and now the wait for the body happens inside the socket's timed read. A method containing a backslash or a quote has to be escaped exactly as the library writes it. And the reuse must not open a second connection.

The test should pin all of that on a single connection. A fake server answers in order with a result holding a 300000-character string (enough to trip the giving-back), then a short one, then one whose body comes 100 ms after its head, then a medium one, then a short one again. The results include non-ASCII text. Each call has to return exactly its own result, and the server has to count one connection.

The test should also capture every request body. Each body must equal the library's dump of the object with `jsonrpc`, `id`, `method` and `params`, with ids counting from 1. The methods alternate between a plain name and one containing a backslash and a quote. The arguments mix quoted and accented text, a newline, a double, a null and a nested object. That checks that the hand-written path and the library-escaped path both produce the same bytes the library would.